When the song list is re-sorted for the same search, for example switching between code and full name, the loader runs a new query on the catalogue and fetches every row again. For a large catalogue that wait is noticeable, even though the thread already had the whole list a moment ago. I want a re-sort of an unchanged search to be served from the rows already read, in exactly the order the engine would give, whenever that can be done faithfully. I also want freeing a list the window no longer shows to stop causing a felt pause.

Today `Load` always calls `reader.Open` with the search text and sort field. It hands out a first screen of `kFirstScreenRows`, then batches that start at four times that size and double up to `kLargestBatch`, stopping early when `Superseded` reports a newer generation. Nothing is kept once the last batch is pushed, so a second request with the same text and another order goes back to the database. The thread also never frees memory on the window's behalf. Dropping a big `db::RowStore` on the GUI side is slow enough to be felt.

I'll keep the last list read on the thread in a `Listed` record: search text, sort field, columns, rows, and order keys (a `job::ListOrderKeys` built as batches pass). It is marked whole only when every batch went out without being superseded, and only when `reader.Fast()` says the list came from the song table alone. `Reorder` serves from it only if the search text matches, `reader.OrdersInMemory` agrees the engine's order can be reproduced (code, or full name when names sort in byte order), and the keys yield an order. Otherwise it returns false and the normal query runs. Any NULL code or name makes the keys unusable, which falls back to the query rather than guessing. I'll pull the batch loop out into `HandOut`, which takes a `next(count, rows)` callback. Then the query path and the memory path share the batch sizing and supersede checks. The memory path picks rows by index with `RowStore::Picked`. The class now needs the full `SongListReader.h` include instead of a forward declaration, because `ListOrderKeys` is a member.

For freeing, `Discard` queues rows under the lock and wakes the thread. `Work` drops the queue outside the lock, and the wait must also wake on a non-empty queue and loop when there is no pending request. Tests should compare a list reordered in memory against the plain query for each search and both orders. Songs of one name count as one group, trailing blanks included, and are ordered by code.